Reading a map collection for the first time from a network share is slow. Every map waits until the whole folder has been listed with sizes and times, and each stat on a share waits a round trip, so the first read sits idle for a long time before any map is opened. A first reading of a flat folder reads every map whatever the listing says, so that wait buys nothing. On a share, the first read of a flat folder should overlap the listing with the reading of maps. The rows, errors, progress and cancelling must stay exactly as a plain read gives them. Local storage should behave as it does now.

Today ReadCollection lists the folder first. It calls ListMapTree for subfolders and, probably, ListChangedMaps otherwise. Then it compares each row with the previous reading, collects the rows it cannot reuse into toRead with a ListedMap per row, and hands them to catalogue::ReadIndexRecordsIn, filling each row through fill() and reporting progress. Nothing is read until the full listing, stats included, has come back. When there is no previous reading and no subfolders, every listed map ends up in toRead anyway. The only thing the reads need from the listing is the names, and the stats are the slow part on a share.

My plan is to list names alone first, using ListMatches with MatchDetail::TypesOnly against catalogue::MapPattern. The full ListChangedMaps then runs on a jthread while the maps named in that cheap listing are read. Afterwards the full listing decides the rows. A listed row whose name was read early takes that early row's values and error. A row that appeared between the two listings is read after. A name that vanished is simply dropped, because only rows from the full listing survive. I only do this when runtime::ChosenIoDepth on the opened top folder is above 1. That value is presumably the signal that the storage wants many requests in flight. If the directory will not open, the name listing fails or finds nothing, or the depth is 1 or less, I return nullopt and the usual path runs and reports any failure. A SavedIoCode guard keeps the probe from disturbing the saved I/O error state. I thought about starting reads from inside the tree listing or streaming rows out of ListChangedMaps. Both would reach much further into other code. The flat case with no previous reading is where the whole collection is read, so that is where the gain is.

To avoid writing the read loop twice, I pull it out into a helper, readRows. It takes the request, the held folders, the rows, the indices to read, a running done count and the total. It builds the ListedMap list with RowPath, sets jobs clamped to 1..64, passes the held folder fds and the optional reader, fills rows, reports progress and returns false when stopped. The existing path then shrinks to choosing toRead and sending the first progress call. It derives mapsRead as done minus its starting value, which matches the old per-read increment.

There are edge cases. If the listing thread throws, I capture the exception and rethrow it only after the jthread has joined, which happens at the end of its scope. If the user cancels during the early reads, I return cancelled without touching the listing result. That stays valid because the thread has joined by then. For the late reads, done starts at the count already matched, so progress continues instead of restarting. mapsRead is set to the full row count, since in this path every row was read one way or another. The name-to-row map is keyed by string_view into the early rows' fileName strings. Those strings must not move while the map is in use, and they don't, because afterwards only the values and errors are moved out of the early rows. A folder named like a map yields a row with an error, and that error has to carry over too.

The early rows get their entry from catalogue::MapListEntry(name) and their fileName from the name. RowPath on them has to point at the right file, and the flat case should be the only case using it. The test needs a way to pretend it is on a share. It uses runtime::SetFixedIoDepth, which io_depth.h will have to offer, reset through a scope guard.

The test should compare this path against a plain read with the depth forced to 64, at jobs 1 and 8. The plain read uses a supplied reader, while the forced runs use the default reading. The folder should include a directory named like a map, so an error row must come out equal too. A stop callback that always returns true should give cancelled.